When a save gets no answer from the server and the record is then deleted by another workstation, pressing "Annulla" (or closing the window) gives the wrong report. The abandon looks up the lost save, finds its number committed and the row gone, and says "Salvataggio non registrato:" as if the save never landed. For a record that already existed before the save, the save did land and the delete came after. For a new code, nobody can tell which happened. The abandon should say what is actually known, once, with a fitting heading, and leave the record deleted.

In `abbandona`, when `m_senzaRisposta` is set, I ask `esitoSalvataggioPrecedente()` what happened to the last save. On `EsitoTransazione::Annullata` I reset `m_senzaRisposta` and build a "not recorded" text that varies with `nuovo`. At the end the message box always uses the heading "Salvataggio non registrato:". The "Salva" path already tells the deleted-after-save story, but the abandon path lumps a committed-then-deleted save together with a save that truly rolled back. That happens because the lookup's answer alone cannot tell "transaction gone" from "row gone".

I want the lookup to report that the row is missing, so I pass it a `bool*` out-parameter and keep its return type as it is. That function needs a matching change where it is defined; I still have to check how it fills the flag. Inside the `Annullata` branch, when `rigaAssente` is set, I use `m_senzaRisposta->versione >= 0` to decide whether the record had a row before the lost save. I read it before the reset. If there was a row, the save was recorded and the delete came later, so the heading becomes "Salvataggio registrato:". A new code had no row, so "deleted" and "never stored" look identical, and I say exactly that under "Esito dell'operazione sconosciuto:". Both texts name the record through `soggettoRecord()`.

To avoid touching the existing text path, I break out of the switch early and carry the heading in a local `intestazioneEsito`. It defaults to the old string, so every other outcome shows the same heading as before. I clear `m_senzaRisposta` in this branch too, so the message is told once and nothing is written. The function still returns `FineAbbandono::Abbandonata`.

The existing test covers "Salva" after the delete, so I extend it to run every case a second time with "Annulla" instead. That run should check four things: exactly one notice, the heading and text matching `nuovoCodice`, the form no longer in edit mode, and the row count and numbering left unchanged. Those last checks prove nothing was written back.